Date-times before 1899-12-30 that carry a time of day arrive in the program as the wrong day and time. For example, a database value of 1899-12-29 18:00 shows up as a different moment. Values bound the other way are stored wrong in the same way. The program's date-time type counts the time of day away from zero before the epoch, but the OCI layer and the sandbox server count microseconds straight through. Old dates read, bound, and sent from the clock should keep the day and time they name, on both sides of the epoch.

Today every boundary converts between a wall time and a TDateTime by plain scaling. wallDays divides microseconds by 86400e6. wallParts and toOraDate multiply back with llround. The sandbox's now(), setClock and date binding in runSql do the same. That is right from the epoch onward. Before it, the type's value is the day plus a fraction that counts the time of day away from zero. So 1899-12-29 18:00 is -1.75, while straight scaling gives -0.25, which is a different moment. The existing OciValues test even expects -0.25, so that expectation has to become -1.75 and match encodeDateTime.

I want the convention in one pair of helpers in the date-time module: dateTimeFromWallMicros and wallMicrosOf. Every driver and the server call these instead of doing their own arithmetic. Intervals stay plain day counts, because a length of time is not a wall time, so timeValue converts only the wall-time kinds. Rounding has to be careful once it works on integer microseconds. toOraDate rounds to the nearest second, and the sqlite bind rounds to the millisecond. Both floor toward negative infinity before adding half, so negative values round the same way as positive ones. This keeps the comment's point that 23:59:59 must not turn into 23:59:58.

The tests should cover the epoch itself, a few hours either side, exactly minus one day, and one millisecond before that. They should also include 1850, 2024 and year 1. For each case, the value should equal toDateTime and come back as the same QDateTime. The microseconds should survive the round trip to within about 50, since a day count far from the epoch is imprecise, and to the exact microsecond near the epoch. A server-level test should also read and bind old DATE and TIMESTAMP WITH TIME ZONE values both ways.